The puzzle stream only understands one puzzle per input line. A puzzle laid out as a board over several lines, or a position written with each cell's candidates, is taken apart line by line and reported as a run of non-puzzles. The stream should read such puzzles whole, in both the single-threaded and the multi-threaded runs, and give identical answers in the same order either way. Each "Line K:" message should name the line the puzzle starts on, so users can still find a faulty entry in their file.

Today the parallel runner reads with `readLine` and counts lines itself in `pool.lineNumber`. Each `Chunk` keeps a `firstLine` and a fixed array of `LineHead`s. `answerChunk` numbers line k as `firstLine + k`, which only works because every line is one puzzle and numbers are consecutive. The serial `runPuzzleStream` does the same thing with its own `++number`. Once a puzzle can span several lines, numbers within a chunk are no longer consecutive, so one first number plus an offset cannot describe them.

In both runners I plan to read whole puzzle texts through a board reader that gathers multi-line layouts and reports each text with its first line's number. `answerLine` then takes a plain text, a length and that number instead of a `LineHead`, since the text is no longer a single line. In the chunk I drop `firstLine` and keep one number per entry next to the text. The serial runner passes `line.text`, `line.length` and `line.number` straight through.

For the chunk's texts I could keep the `LineHead` array. But the line buffer is now sized to the longest puzzle text rather than the longest field line, so 64 of them per chunk, four chunks per thread, would be heavy. I'll store `std::string`s instead and assign into them. Chunks are reused around the ring and the strings keep their capacity, so after the first round taking a text allocates nothing. The board reader is about 24 KiB. The serial runner can keep it on the stack, but the parallel runner already holds a 64 KiB input buffer on the stack, so there I'll allocate the reader on the heap with `make_unique` and start it before the loop.

The edge cases are a partial final chunk, which still goes through `count`, and a multi-line puzzle that ends right at a chunk boundary. Handing out a chunk at 64 entries stays the same, and the writer still takes chunks in ring order, so output order should not change. A test should feed a stream that mixes one-line puzzles, multi-line boards, candidate positions and junk lines, long enough to span several chunks. It should check that the output with several threads matches the output with one thread, and that each error message cites the first line of its entry.